When a run ends on a runtime error, console lines still waiting to go out may not come before the error report. A console that stops taking output must not hold back the report or keep the program from exiting.

Today RaiseRuntimeError, on the first way out (guarded by ending_with), closes all files, runs the exit cleanups, flushes stdio, then writes the report and calls _exit. Held console lines used to be written by an exit cleanup that HoldLine registered. The console now drops that cleanup, and main starts queued console output, so lines can still sit in the queue when the error path runs. I call FinishConsoleOutput after CloseAllFiles and before RunExitCleanups, the same order as the normal EndRun. That writes the held lines and lets the console drain ahead of the report. The wait is bounded by kReportDrainMs, 2000 ms, so a stuck console cannot keep the report back. A second signal during the drain still skips the cleanups and goes straight to the report.

Pause and the communications loop now call AnswerInterrupt, so this file must define it. Here it probably has nothing to do, because the signal handlers end the run themselves. I make it an empty function. Tests should check that held lines come before the report text. They should also check that with a console that never takes output, the report is still written and the process exits within about the drain bound.